The view model holds the media file list, the total duration and the file operations itself, so it has grown into a catch-all. The media list should be owned by one place. The file list panel should still show and manage the files, and its behaviour should stay the same.

Right now FileListView is built from the VelloraViewModel alone. It keeps m_viewModel as its only reference, so everything it needs about the media comes through the view model. I am moving the media list and its operations out into a separate MediaLibrary: setMediaFiles, addFiles, clearAllFiles, and the running total that follows from the list. Once that happens, the panel needs a reference to the library. I could route everything through a mediaLibrary() accessor on the view model. But AppMenus already takes the library as its own constructor argument, and this panel should do the same so the dependency is explicit. So the constructor gains a MediaLibrary reference placed between the view model and the parent, and the class stores it as m_mediaLibrary. I drop the explicit keyword because the constructor no longer takes a single argument.

The .cpp will need its calls moved from the view model to the library, which means adding refresh hooks for the library's change signals, if it has any. The code that creates the view will also have to pass the library in; that call site still needs a look. To test this, I would check that adding files or clearing the list through the library refreshes the rows, and that the card and totals match the view model's earlier behaviour.